When a French Bible puts section titles ahead of a chapter's first verse, stepping through the titles window misbehaves. A section that runs to the end of its chapter opens at verse 1, so its title never appears on the page. A title that is followed at once by another one gets a backwards range that the reference check refuses. Each section should show its titles and text, and the summary links should read the sections the same way.

Today ReferenceSectionLue only changes a start verse of 0 into 1. "GEN39.0-23" becomes "GEN39.1-23", which is a valid range, but one that starts at verse 1 drops the heading placed before it. Worse, the end rule gives a title that is followed at once by the next one an end before its start, or in the book before, as in "EXO5.0-4.31". That reads as "EXO5.1-4.31", and the reference check refuses it, so a message probably comes up. I will parse the reference into book, chapters and verses, and check the book with NumeroLivre, NombreChapitres and NombreVersets. When the start verse is 0 and the end is the last verse of a chapter in range, I read whole chapters, "GEN39" or "GEN2-3", since a whole-chapter page keeps the titles. Otherwise the start becomes verse 1. If the end then falls before the start, or beyond the book's chapters, I fall back to the start verse alone. Book codes that begin with a digit, such as 1SA, need to match as well, so I use three word characters rather than letters.

The header comment must change, and the existing parser and summary expectations move: EXO5-39 instead of EXO5.1-39.43, and EXO5.1 for the backwards section. I also want a window test built from fake French chapters. It steps through the list GEN1.0-31, GEN2.0-1.31, GEN2.1-49.33. It checks that the title shows, that the backwards section shows only v1, that no message is raised, and that the summary links read GEN1 and GEN2.1.